At the exhaustive effort, the ETC2 encoder tries T/H mode only on the best-ranked colour splits. Some blocks, such as normal-map texels, get their best T/H encoding from a split ranked lower down, so the output is worse than it could be. When T/H comes close to the winning block, exhaustive encoding should also try the lower-ranked splits. This should apply to both opaque and punchthrough blocks, and the lower effort levels should keep their current speed.

Right now `considerOpaqueModes` and `encodePunchthroughBlock` run `encodeThModes` once. It walks the first `thPartitions` ranked partitions, that candidate competes in `BestBlock`, and then the subblock modes may follow. For exhaustive effort that cap is 8, so a block whose best T/H split ranks ninth or lower never gets that split tried. I could simply raise `thPartitions`. That would make every block pay for the wider search. Instead I want a late pass that runs once every mode has had its turn. It runs only when the first T/H error is within `thLateWithin` times the best block's error, and it starts from the partition where the first pass stopped. To do that, `ThOptions` needs a `skippedPartitions` count, and the loop in `encodeThModes` starts at that count. `SearchSettings` needs `thLatePartitions` and `thLateWithin`. Exhaustive sets these to 16 and 1.2. The other settings get 0, and because the pass returns unless `thLatePartitions` exceeds `thPartitions`, they do nothing extra.

Some edge cases. If the first T/H pass found nothing, its error is LONG_MAX and the late pass is skipped. The late pass's own candidate can also come back as LONG_MAX. For punchthrough blocks, the same `ThOptions` with the counted texels is reused, and the result is masked with `~opaqueBit`. The test uses a normal-map block and pins two things. With `thLatePartitions` at 0 the error stays above a fixed value. With the exhaustive settings the result is a T or H block at or below that value.